Trace lines currently end with a bare number such as last-error=122 or last-error=1801. Someone reading a trace without the error table cannot tell what went wrong. Each nonzero last-error should be followed by a short plain-words meaning in parentheses.

Trace_Call formats the call name and its detail, appends "last-error=%lu", writes the line, then restores the saved error with SetLastError. The number alone forces the reader to look it up. I want a short wording lookup for error codes in the posix platform layer and will call it from Trace_Call. When it returns a string, the line gets " (words)" appended. When it returns null, for 0 or for a code it doesn't know, the line stays exactly as it is today. That way success traces don't change. Expectations that stop at "last-error=" still match whatever follows. The body buffer grows from 1024 to 1100 so the extra words fit after a full detail string.

The tests should pin down the exact wording for the codes we actually hit. In this trace test that is "the buffer is too small" for 122 from GetDefaultPrinterA and "no such printer on the print server" for 1801 from OpenPrinterA. The console test needs "access denied" for 5 from AllocConsole. These regexes are anchored with $, so they also confirm that nothing else trails the closing parenthesis.